When two announcements come close together, a screen reader that handles the first notification late reads the second text in its place, or hears the same text twice. The first message is lost. Each announcement should be read with the text it was made with, even when the next follows quickly.

Today the window owns a single AnnouncementView. announce() hides it, sets its accessible name to the new text and shows it again, and the screen reader speaks a notification as it appears. The screen reader probably reads the name when it gets to the event, not when the event is sent. So if a second announce() renames the same object first, the late handler finds the newer text. The fix is to rotate through a small ring of views, four of them here. Each announcement lands on its own object, and that object keeps its name until the ring comes back to it. A new Announcer class owns the views, and FormView holds it by value rather than as a pointer.

On each turn I hide the view shown last before I use the next one, so only one notification stays visible. The early return for empty text or an inactive QAccessible stays. With more than four announcements in flight, the oldest can still be overwritten. FormView's constructor and its two call sites need updating. A test should make several announcements in quick succession and check that each one goes out on a separate object that still carries its own name.